The drive setup dialog defines its own private helpers for "does the drive have this parameter", "integer value of a parameter" and the option/parameter resync, and the advanced dialog carries near-identical copies. When the rule for reading a switch or selector changes, every copy has to be found and fixed, and they could drift apart. I want the drive setup dialog to use the editor's common helpers for these checks, with no change in what the dialog shows, enables or writes. This matches the cleanup being done in the advanced dialog.

Today the drive setup dialog has its own helpers in an anonymous namespace. Has wraps orvex::Probe for one name. IntValue truncates the base-unit value toward zero. The dialog calls them all through its constructor, Bind, OnInitDialog, ApplyLoadRules and several other members, such as FillAxisIdList, SetInputsTypeAtOpening and OnOK. OpenSubDialog and AfterSubDialogOk both spell out the same two-step resync: ComputeOptionsFromParameters, then ReadBackParametersFromOptions. The advanced dialog holds a copy of Has and IntValue. So does the editor_helpers header, which already offers SetupHas over a list of names, IntValue, and SwitchOn, documented as "truncated value is exactly 1". The duplication is the whole problem. No behaviour is wrong, but three definitions of the same rule is two too many.

I'll include editor/editor_helpers.h and delete the local Has and IntValue. The calls become orvex::SetupHas and orvex::IntValue. Where two Has calls were joined with &&, for save_CAN_baudrate with save_axis_id, I'll pass both names to a single SetupHas. That only holds if SetupHas requires every listed name. HasFreezeControl in the advanced dialog gets the same folding, but I still need to confirm the all-names semantics in SetupHas and Probe before relying on it. The local Value stays, since it is still used for inputs_type_shown_. SilentIntValue also stays: it reads under a ScopedSilentLookup and yields 0 for missing parameters, which the shared IntValue does not promise.

Comparisons of the form IntValue(...) == 1 on genuine on/off switches become SwitchOn: isMotorTemperatureSensor, isOverCurrent, ExternalReference, isSWLS, save_CAN_baudrate and save_axis_id. This reads better and is equivalent under the documented definition. SwitchOn now delegates to axis::IsSwitchOn, so I should check that function really is "truncate, then equal to 1" and not, say, "nonzero". I deliberately leave the != 0 tests alone, for isMotori2t, isPositionControlError and isSpeedControlError. Treating any nonzero value as enabled is a different rule from exactly one, and switching those would change behaviour for a value like 2. The same goes for selectors such as ControlMode, PositionControlType, StartMode, DigitalReferenceType and InputsPolarityType. Those are multi-valued, so they stay IntValue comparisons. ExternalReference == 0 in OnChangedParameterValue also stays as an integer test rather than becoming !SwitchOn, because that would widen it to every value other than 1.

For the resync I'll call orvex::BringOptionsInStep in both OpenSubDialog and AfterSubDialogOk. Before doing that I have to check that it runs exactly ComputeOptionsFromParameters followed by ReadBackParametersFromOptions, in that order. The order matters: reading back first would throw away parameter edits. In OpenSubDialog the UpdateParameterRanges step and the sub-dialog's return check must stay after it, unchanged. AfterSubDialogOk no longer needs its local setup variable.

Edge cases are mostly about truncation. Negative fractional values truncate toward zero, so -0.5 reads as 0, and the shared IntValue must keep that rather than flooring. A switch stored as 1.9 is still on, and 2 is off. The axis ID list maps 0 to the hardware entry, and OnOK compares the chosen text against IntValue of Axis_ID_list, so both must read the value the same way. The polarity flip in OnRefreshParameterValue keeps its == 0 test.

A test should pin down IntValue truncation for positive and negative fractions. It should check that SwitchOn is true for 1 and 1.5 and false for 0, 2 and -1. It should check that SetupHas with two names is false when either one is missing. Ideally it also confirms, with a fake setup, that the save-CAN and save-axis controls are enabled under the same values as before.